The word "spec" is used loosely across the code and tests for unrelated things. In the sound-playback routine it names the audio sample format passed to the sound server, and elsewhere it means documented figures or an archive entry description. Each use should get a name that says what it holds, so readers are not misled. Nothing should behave differently.

In `PosixPlatform::playSoundFile` a local `pa_sample_spec` called `spec` describes the stream. Its format is native-endian 32-bit float, and its rate and channel count come from the sound file's `info`. It is used twice more: by `pa_usec_to_bytes` to turn the 100 ms target into `buffer.tlength`, and by `pa_simple_new` when the playback stream opens. The bare name says nothing about what kind of spec it is, and the same word appears elsewhere with other meanings. I am naming it `sampleSpec` after its PulseAudio type, which is the most direct description. "format" would be confusing because the struct already has a `.format` field, and "audioFormat" loses the link to the type. The same clean-up covers the other uses of the word. The game-data test row becomes "documented figures", and the Python helper that builds zip archives now loops over each "entry" instead of each "spec". Its leading comment changes to match.

This is purely a rename. All six references in the function must change together, or the build breaks, and the buffer sizes, stream parameters and error handling stay exactly as they are. No new test is needed. The existing tests only need to keep passing. The only visible difference is the data tag of the renamed test row, which matters only if something selects that row by name, and that probably still needs a check.